Expressions inside called routines that combine integer call arguments or results are slow. Examples are two argument elements added together, an argument compared against a literal, or the sum of two arguments compared against a constant. A single argument element already takes the fast integer path, but these combined forms drop to the general evaluator on every evaluation. In tight loops this costs a lot. These common forms should evaluate on the fast path too, and their results must match the general machine exactly, including out-of-range elements, undefined variables, and routines or providers that observe the call-level variables.

Today the fast evaluator recognises only one parameter shape, kShapeParam, which reads element b of the call-level integer system variable whose id sits in a. fast_param is declared in the header but defined out of line, so even that single read costs a call. Any expression that combines a parameter with anything else, such as a op1 b, (a op1 b) op2 c, or a parameter against a literal, has no shape of its own. It falls to the default case and runs through e.run. Argument arithmetic is exactly what small called routines spend their time on, so this is where the fast path misses.

The fast node only has three operand words, a, b and c, plus the operator codes. A parameter operand needs both a variable id and an element number. To fit two parameters and a constant into one node, I pack each parameter into one int64: the element shifted left 16 bits with the uint16_t id in the low bits. kMaxPackedElement, (1 << 47) - 1, is the largest element that survives the shift and the arithmetic shift back in fast_packed_param. I add kShapeParamK, kShapeParamParam and kShapeParamParamK, and they reuse fast_apply for op1 and op2. The alternative is a side table of operands. That would cost an extra indirection on every evaluation and gain nothing for the element sizes scripts actually use.

fast_param itself moves inline and becomes the common case. It first checks the variable the way the general machine sees it. An id past variable_view::count fails. A kVarInt variable must be one-dimensional with k below dims[0]. kVarUndefined is allowed, and any other type fails. Then, if there is a current thread with call frames and call_level_reads_builtin() holds, it reads args or results straight from the frame at call_depth, giving 0 for an element past int_count. Otherwise it defers to fast_param_hooked, which keeps the system-variable hook path for a missing thread, a thread with no frames yet, or another reader. The frame read picks args only when id equals kSysArgInt and results otherwise, so only those two ids may ever be packed. Since the header now touches ScriptThread and the scheduler, it needs script_thread.h and system_vars.h.

Elsewhere, the existing out-of-line fast_param definition probably needs to become fast_param_hooked. The shape builder has to recognise the new forms, and it should pack only when the element is a literal from 0 to kMaxPackedElement and the id is kSysArgInt or kSysResultInt. Anything else, including negative literals, must keep the old shapes or the general path. I still need to check that the builder keeps the operand order of a op1 c, so non-commutative operators come out right.

Tests should compare fast and general results for each new shape across several operators. They should cover elements past int_count, which read 0, and elements past a declared dimension, which fail. They should cover an undefined versus a declared integer variable, results as well as args, evaluation with no call frames, and a case where call_level_reads_builtin() is false so the hooked path is used. They should also cover a large element near the packing limit, to pin down that round-tripping preserves both id and element.